The flight log can only be used from the loop thread, and waiting for it to flush can hang forever. The program's final neutral output write may run on another thread, and that write draws from the log's seeded source. When that happens, the per-tick draw count becomes a data race. Separately, the end of a run has no way to wait for the writer with a time limit. If the writer is stuck, shutdown blocks indefinitely. Draws should be counted correctly from any thread, and callers should be able to wait a bounded time and learn whether the flush finished.

Today `draw` bumps a plain int `pending_draw_count_`, `begin_tick` resets it, and `commit_tick` copies it into the record's `draw_count`. The header comment says all of this is loop-thread only. The end-of-program neutral write can come from another thread, so `draw` may run off the loop thread. The counter then races with `begin_tick` and `commit_tick`.

I make the counter a `std::atomic<int>`, with relaxed stores, `fetch_add` and loads. Relaxed is enough because I only need each update to be indivisible; the count isn't used to publish other data. Ordering toward the writer still goes through the release store of `head_`. I am not putting a mutex inside `draw` around `engine_`. The output path already makes every draw under its own lock, so I document `engine_` as guarded by the caller's output lock. Any caller of `draw` that skips that lock still needs a look.

For `drain`, I add a `seconds` argument with a default of 1e9, so existing callers keep the unbounded wait. Values at or above 1e9 go straight to the predicate `wait`, which avoids converting a huge double duration into clock arithmetic. Below that, `wait_for` with the same predicate returns false on timeout. Otherwise the result is still `!stopped`. `drain_wanted_` stays set after a timeout, which seems harmless. Tests should check that a short drain against a stalled writer returns false within roughly the limit. They should also check that the default drain still returns true after rows are flushed, and that draws made from a second thread under a lock show up in `draw_count`.